When the hairstyle wizard saves a new hairstyle, nothing shows the user where it went. The user has to hunt through the Styles tab folders and types to find it. After saving, the Styles tab should come to the front on the right folder and type, with the new hairstyle's thumbnail selected and scrolled into view. It should not be placed on a photo.

Today StylesPanel can only react to clicks. FolderButtonClick and TypeButtonClick switch the folder and type. ImageEnMView2ImageSelect counts the selection and places the hairstyle through PlaceHairstyle. Nothing lets outside code point the panel at one file without placing it. I'm adding a method that takes the folder name, the type index and the file path. It looks up the folder in HairstyleLibrary::FolderNames(). It returns quietly if the folder is unknown or the type index is out of range of TypeButtons. Otherwise it drives the same button handlers, so the thumbnail list refills exactly as a click would do. Then it brings up SidePage::Styles through m_main.

To find the row, I compare QFileInfo objects rather than raw strings, because the saved path and the listed path may differ in separators or form. I select the row through the view's selection model with setCurrentIndex and then scroll to it. I don't call ImageEnMView2ImageSelect, because that would bump StyleSelectCount and place the style. The next thing to check is whether the selection-model change triggers placing through some signal. If the file isn't in the list, nothing is selected. The wizard's save path then has to call this method.

The test should pin down three things after a whole wizard run:
- the current side page is Styles;
- exactly one row is selected;
- that row's canonical path equals the saved file's canonical path.